When the preset browser is open and I type into a user preset's author or notes field, the text is only stored once I press Return or pick another preset. If the editor goes away first, what I typed is lost. That happens when the host closes or hides the window, when the plug-in instance is destroyed, or when the standalone program quits by signal or window close. Those exits should save the typed details the same way the browser's own exits do. Only the details should be rewritten in the preset file. If the preset file has been removed in the meantime, nothing should be written.

Today the detail column commits author and notes through the browser's own exits: Return in a field, choosing another preset, or probably closing the browser itself. Pending text that has not gone through one of those paths only lives in the text fields. When the editor is torn down, the browser goes with it and nothing flushes that text. So any teardown that skips the browser's exits silently drops the edit. That covers a host hiding the window, gui destroy, instance destruction and the standalone host quitting.

I want teardown to run the same commit that the browser's exits already use, not a separate writer. That way the rewrite stays identical: it rewrites the details of the file shown in the detail column and leaves parameters and everything else alone. The hook belongs where the editor goes away with the browser still open, probably in the editor's destruction or hide path, so that all hosts and the standalone program are covered by one place. Writing on every keystroke would be the other route, but that changes the "nothing is written before" behaviour and churns files.

There are several edge cases. The preset may have been deleted while the fields were being edited. The commit must not recreate it, and no other file may change. Both fields may have been edited, so both must be collected. The notes field is multi-line, which is why the test moves to its end with a Ctrl modifier. No write should happen while the browser is still visible. And teardown at process quit must happen while the preset paths are still valid.

To cover this, I'll add an editor-level test that opens the browser and auditions a user preset with known author and notes. It clicks into the notes field, then waits long enough that the next click is not read as a double click, then clicks into author. In each field it appends " Alpha". It then asserts that the file is unchanged before closeEditor. After close, the file must equal the stored text with only the meta swapped for "Mara Alpha" and "Own note Alpha", and every other file under the preset root must be byte-identical. A second pass removes the file before closing and expects the tree to be unchanged.

Alongside this, the hosting test should drive the same scenario through X input for hide, destroy the editor and destroy the instance, and check that the parameter value survives. The standalone tests should do the same for SIGTERM and the window manager's close. That is why asking the program to quit gets factored into a helper, and why the typing sequence is shared through a browser probe support file.